The radio simulator has no way to send a dump reply slowly. That leaves the reader's one-minute limit untested in the case where bytes keep arriving, so every poll sees activity and only the overall timeout can end the read. The simulator should be able to send the dump reply one byte every given number of milliseconds, set from the command line, and the help text should document it.

Today the simulator's option parser takes numeric arguments for --client, --cut-short and --hang-up. Each one must have a value, go through parseNumber in base 10 within 0 to 1000000, and then be stored through a chained conditional that picks the target field. The fault settings live in RadioFaults. That struct now gains trickleMs, and RadioMonitor reports it through answerByteGapMs only when the last answer holds a dump. So the flag just has to reach options.faults.trickleMs. The simplest route is to add --trickle to the existing numeric branch. That gives it the same validation and the same error text, "takes a number", and I extend the conditional with one more arm. A separate branch would only copy the same checks. I also add a line to simHelpText next to --hang-up that describes the option as sending the dump reply one byte every MS milliseconds.

A value of 0 means no trickle, which is also the struct's default, so it matches the line's own speed. Whatever actually sends bytes with that gap, probably the serial loop around the monitor, still needs a look. The test in the read tests runs the overflow checks again with trickleMs of 400 in place of the oversized reply. It expects the same refusal and UI log as the overflow, and a fake clock at or under 61,000,000 µs, which pins down that the read stops at the minute limit.